Info mode only reports a file's length, size, audio start and rate, so there is no way to see how loud the song is or where its quiet stretches fall. Users need this to pick a good silence threshold before splitting or trimming. `--info` should report loudness when `--loudness` is given.

Right now RunInfo takes the input path, opens it as a regular file, opens a decode::SongDecoder on it and prints the basic facts. Nothing in that path reads any loudness or pause settings. The new pause texts in Options hold --threshold, --min-silence and --loudness as raw strings and flags, and ReadPauseOptions turns them into PauseOptions or gives an error. So the simplest fit is a check at the very top of RunInfo. When call.options.pauses.loudness is set, I parse the pause options, return Refuse(error) on a bad value, and hand off to LoudnessInfo from PauseModes. Exact cut validates the same way, so a wrong threshold gets the same one-line refusal everywhere.

I branch early, before the plain file open, because LoudnessInfo probably opens and decodes the input itself. The existing output stays unchanged when the flag is absent. The option sets still need a look, to make sure kThresholdOptions, kPauseLengthOptions and kLoudnessOptions are attached to --info. Tests should check three things: plain --info output is unchanged, --loudness with a bad threshold is refused with the parse message, and a valid run reaches the loudness report.